When a job's own thread faults while further frame sources are decoding for it, the crash handling ends that thread without unwinding, but the further source threads keep running. They go on taking tiles and reading the decode plan and schedule, which live on the ended thread's stack. The crash filter also finds a faulting source through a thread-local variable, which may allocate on its first use on a thread, inside a fault. A job-thread fault should make its further sources stop and end cleanly, and identifying a faulting source should not allocate.

Right now each further source's ThreadProc stores its Helper in a thread_local, t_helper, and HandleFault reads it to decide whether the faulting thread is one of ours. The crash filter runs HandleFault on whichever thread faulted, and a thread_local can allocate the first time a thread touches it. That is the wrong thing to risk inside a fault. The other gap is the job thread. MainWindow_CL::HandleJobThreadFault ends it without unwinding, so nothing tells the helpers to stop. FrameLoop is a temporary on that thread's stack and holds the DecodePlan by reference, so the helpers keep reading memory that is gone.

For the lookup I'll use a fixed table of eight slots of atomic thread ids paired with atomic helper pointers. Register claims a free slot with compare_exchange_strong on the id, and CurrentHelper scans for the current thread id. No allocation happens and no lock is taken. HandleFault will clear its slot itself, because a faulting helper never gets back to the Unregister at the end of ThreadProc, and the slot would otherwise leak. If all eight slots are taken, Register silently does nothing, and a fault on that helper isn't recognised as a source fault. That is worth knowing, but the number of sources is probably well below eight.

For the job thread, Start records the schedule and the calling thread's id in two atomics. A new StopForJobThreadFault stops that schedule when the faulting thread is the recorded job thread. The crash filter calls it before HandleJobThreadFault. On any other thread it does nothing. Finish clears the record only if it still points at its own schedule, so a later job's record isn't wiped by a stale one. Stopping the schedule makes each helper finish on its own thread, which is better than killing the threads.

That alone isn't enough, because the helpers still touch the FrameLoop's data after the job thread is gone. So in the other file FrameLoop gets created on the heap, the way the relay is, and keeps its own copy of the DecodePlan rather than a reference. Its destructor stops the schedule and calls Finish on the helpers, so the normal path still joins them before anything is freed. That heap FrameLoop is leaked on a fault, which is the cost of keeping it valid.

A test should fault the job thread while several sources are mid-tile. It should check that the sources take no further tiles and exit, and that nothing reads the ended thread's stack. A second case faults one source: it should log and return its tile, free its slot, and let a later source register. A normal run should still join every helper in FrameLoop's destructor.